The page's first view is slowed because the exported function that hands the page its form inputs builds its answer through the JSON library. That makes the browser compile the library's code before anything shows. The answer should be produced without that dependency, and the text must stay exactly the same: the shapes in the help's order, first one the default, and the default count.

Right now Traza_Entradas fills a static string once. It copies each Entradas::Forma's nombre into a nlohmann::json array, wraps that with kCuantos in an object, and returns the object's dump(). Traza_Datos further up probably still needs the library. But this call is what the page makes to draw its form, so the JSON code it pulls in has to be compiled by the browser before the first view. I can avoid that by writing the text by hand. It is small and fixed: an array of quoted names plus one integer. I'll join the names with std::accumulate, putting a comma before every name except the first, and format the number with std::to_string. That needs <numeric>. I skip escaping on purpose, since the shape names are plain words, and I'll say so in the comment so nobody later adds a name with a quote or backslash without thinking about it.

dump() with no indent writes compact JSON with no spaces, so the hand-built text should match it byte for byte. The comment's example becomes compact too. If Formas() were ever empty, accumulate gives an empty string and the result is "formas":[], which is still valid. The string stays static, so its lifetime guarantee doesn't change. A test should parse the returned text and check that the names are in order and that n equals kCuantos. Ideally it also compares the text exactly against the compact form.